When a routine heading is written out, its parameter list and each parameter should carry spans (line, column, offset) that match exactly where their text lands. This must hold even when a parameter's type contains or ends with a line break and the writer puts the margin before what follows. Tools that map positions back to parameters rely on it. Copying a heading must also keep every parameter complete, including its default value.

Today TPermaCodeParameters::InternalWrite writes "(", then calls each parameter's Write with "; " written between them, and then ")". TPermaCodePrototype::InternalWrite writes the list through parameters_.Write and then the result and ";" as separate parts. Each parameter builds its text inside InternalWrite, so nothing outside the parameter can see that text. Nothing ties the "(" or "; " lead to the parameter's own start either. When the previous type ends with a line break, the margin written after it falls before the lead, and the start has to be taken after both. My plan is to give TPermaCodeParameter a TextParts method that fills a fixed span of textPartCount views (option, name, ": ", type, " = ", default) and keeps the type string alive. InternalWrite and a new TPermaCodeParameters::WriteItem can then share it. WriteItem checks the column. If the writer is past the margin, it writes lead and parameter in one WriteParts and moves the start forward by the lead's length. Otherwise it writes the lead, then the margin, then takes the start. The heading gets a private WriteParameters that ends with a closing array starting with ")".

I also want copying to stay cheap. Parameter Assign can go through a direct Copy of name, span, type, options and default. The list should only Clear when it has items. The heading's Assign should copy its name and span directly. Tests should cover a plain type, a type with an inner CRLF, and a type ending in CRLF, comparing each span to the position computed from the text. They should also check that a copied default value survives.